Test code builds synthetic frame options by declaring a default options object and then assigning its fields one at a time. This is long-winded and makes the settings of each case hard to see. Each case should state its frame options in one readable place, with the same values as before.

In decodeCase the sweep declares a default test::SynthOptions. It assigns moduleSize and rotationDeg from the case, then overwrites the object with test::fitted(symbol.rows, symbol.cols, o, 64, 48). Four statements spread what is really one value. I can pass a designated-initializer aggregate straight into fitted and bind the result once. That needs SynthOptions to stay an aggregate, and it needs the fields to be named in their declaration order: moduleSize before rotationDeg. The other call sites I am updating put width and height first, then moduleSize, rotationDeg, offsets, blur, noise and seed, so that order has to hold there too.

The variable cannot be const here, because the rough branch still sets blurSigma and noiseSigma afterwards. Setting those in place is simpler than building two initializers. The behaviour should not change, so the existing sweep is the test. Every case should still decode, with unset fields taking the same defaults as before.